Looking up a scale label's PLU currently scans every goods row, because the lookup matches on the code with blanks and leading zeros stripped and nothing indexes that form. On a shop with about 100k goods this makes each label scan slow. The lookup should use an index instead, on both database engines.

The scale scan loads goods with "select ID,a,b,[4],[7],day1 from data where ltrim(trim(c),'0')=? order by ID". An index on c would not help, because the engine only uses an expression index when the query has the same expression in the same words. So I'll add a schema step "CREATE INDEX IF NOT EXISTS data_plu ON data (ltrim(trim(c),'0'))". It goes in step 9 next to goods_codes_code, with a comment saying the statement and the index have to stay word-for-word identical. To make that coupling testable, I'll move the statement into scalescan::pluStatement(), have enter() use it, and have the test use it too.

The test runs EXPLAIN (server) or EXPLAIN QUERY PLAN (SQLite, reading the detail column) on that statement and checks that the plan mentions data_plu. With only a few rows the server would prefer a sequential scan, so the test turns enable_seqscan off first and resets it afterwards. The schema-steps test's expected index list for a second-version file also gains data_plu. I'm also adding g to data1_owing so that statements naming lower(g) don't have to fetch each record.